KestrelGetAccessTime, KestrelGetArcCompressedSize and KestrelGetArcRatio only exist as export-table aliases on Windows. Code inside the library, such as the command entry, and programs linked against the static library cannot call them under those names, so linking differs by target. All three names should be callable everywhere, with behaviour unchanged.

Right now the three alternate names come from the KESTREL_EXPORT_ALIAS macro in platform/export.h. Each maps a public name onto an existing implementation: access time onto KestrelGetCreateTime, compressed size onto KestrelGetArcFileSize, and ratio onto KestrelGetRatio. From how it is used, the alias probably exists only in the Windows export table. Nothing with those names gets defined as a linkable symbol. A DLL consumer can resolve them, but the library's own callers and static-library users cannot.

I'll make each name a real extern "C" function with KESTREL_API that takes HARC and returns the target's result unchanged. The return types stay as before: int, int and uint16_t. Once nothing here uses the macro, I can drop the include of platform/export.h. I still need to check the Windows .def or export mapping. If it keeps aliasing these names to the implementation exports, it must not clash with the new definitions. A test should call all three names through the static library and compare each result with its implementation for the same archive handle.